The check that `name compose` warns when a composed name does not read back is covered for only one case: an object name containing `&` and `=`, where the warning names `fileName`. The short shape is not covered. There, a secret whose encoding ends in "/" with no token also fails to read back, and the warning should name `secretKey`. I want both cases pinned down. Each should print exactly one warning line naming the right field and report `readsBack` false. A separate problem: when the masked-output check fails, it should print the output so the failure can be diagnosed.

Today WarnsWhenANameCannotReadBack runs a single compose with key id, secret, bucket and the object "a&b=c", plus --json. It checks that stderr contains "does not read back" and "fileName", and that the JSON member readsBack is "false". Nothing exercises the short shape, where the failure comes from the secret rather than the object. A secret of "???" encodes to "Pz8/". Without a token, that code ends at "/", so parsing the name back cannot recover the secret, and the warning should name secretKey. Whether compose already detects this and names that field still needs a look. If it does not, the test will expose it.

I'm turning the test into a small table. Each entry holds the compose fields and the field the warning must name. The loop prepends "name", "compose", "--json" and adds a SCOPED_TRACE on the field, so a failure says which case broke. I'm also tightening the stderr check. Rather than searching the whole stream, I split stderr into lines, require exactly one, and check that line for both the phrase and the field name. That catches duplicate warnings and stray noise, which a plain substring search would accept. It also ensures the phrase and the field belong to the same message. The exit code must stay 0, because a name that cannot read back is a warning, not an error. readsBack must still be "false" in both cases.

In SecretsAreMaskedUnlessAskedFor, the check that the key id "AKIDEXAMPLE" appears in the masked output for non-short shapes has no failure message. I'll brace that condition and stream masked.out into the expectation, as its neighbours already do. That way a failure shows what was actually printed. The behaviour under test is unchanged.